The reporter test file still has unresolved merge conflict markers from merging the options branch: one in the include block and one inside the test that checks modify events read their scan types from the daemon store. Because of this the file does not compile, and the reporter tests cannot build or run. I want the conflicts resolved so the file builds again and the test writes the same store JSON as before. It should keep using the shared daemon-store test fixture instead of building the encrypted store by hand.

Right now the file holds both sides of the merge. HEAD includes `reporter/daemon_store_fixture.h` and `testing/network_namespace.h`, and in `ModifyEventReadsScanTypesFromTheDaemonStore` it writes the store with a single call to `vhtest::writeDaemonStore(tree_, json)`. The options side instead includes `agent/crypto/build_keys.h` and `agent/host/ascii_text.h`. It fills `var/cache/.state`, hex-encodes values with `hexEncode`, and shells out to `/usr/bin/openssl` to produce `var/cache/settings.quorind.enc` inline. Both sides write the same JSON: antimalware scanType FULL, remoteScan enabled but not available, schema version 1.

I'm keeping the HEAD side in both places. The fixture probably does this same store preparation in one place, so the test stays short and other tests can share it. The inline version would need the extra includes only to repeat that work. `testing/network_namespace.h` is probably used elsewhere in this file, so I keep it. Before I drop `build_keys.h` and `ascii_text.h` I still need to check that nothing else here uses `hexEncode`, `storeKey` or other helpers from them. The options branch also moves `trimSpace` and `equalsIgnoringCase` into `agent/host/ascii_text.h` for the configure code. That doesn't affect this test unless something here calls them. The comment above the test says the store is written by the openssl command line. I'll confirm that still matches what the fixture does, or reword it.

The test itself should pin down the same behaviour as before. The run with `-m 5 text` under `kFileDebug` still exits 1 (built, then no channel). The logged `vhaur` messages should still show the scan types read from the store. Beyond that, the check is that the whole file compiles cleanly with no markers left.